When an iframe is removed, or navigates away while it is still loading, the whole browser view shows the error page and a "Frame load failed" warning is logged. A cancelled subframe load is not a real failure. It should neither replace the main page nor be logged as a warning.

Today ClientHandlers::OnFrameDocumentFailed looks up the handlers attached to the view and reads the resource URI. It then logs a warning and calls load_.OnLoadError on the main web view, whatever the error was. That behaviour is deliberate: a failure in any frame loads the error page in the main frame. WebKit also reports this signal when a frame's load is aborted, for example when script removes an iframe or sends it to a new URL mid-load. That abort arrives as WEBKIT_NETWORK_ERROR_CANCELLED, and today it tears down a page that is working fine.

I want to filter out that one error code right here, after the handlers lookup and before the log and the OnLoadError call. I don't want to change OnLoadError, because it probably also serves main-frame failures, where how cancellations should be treated needs its own look. Real errors from subframes should still show the error page. error can be null, so the check has to guard against that, and a null error still goes down the existing path. A test should remove an iframe while it loads and check that the main page stays. It should also check that a real subframe network error still loads the error page.